The simulator, zarn60-sim, cannot report its own version. The `--version` option is taken up by the version text the simulated reader answers with. Users want `zarn60-sim --version` to print the program's version, the way other tools do. Existing scripts that pass `--version TEXT` must keep working.

Right now SimOptions::version holds the reader's answer text, and ParseSimOptions treats `--version` as an option that takes a value. Running `--version` alone therefore fails for lack of a value, or because no link was chosen. I want the reader text under a new name, `--reader-version TEXT`, and I want `--version` alone to set a showVersion flag. To keep older scripts working, `--version` followed by an argument that doesn't start with "-" still sets the reader text. I prefer that over rejecting the old form outright. One edge case is a reader version text that really starts with a dash. It would be read as the flag form, so such text has to go through `--reader-version`.

Other parts need to change with it. The "say --serial or --usb" check has to skip the showVersion case. main has to print "zarn60-sim" plus ZARN60_VERSION, and it should return 1 if stdout can't be written. The usage text has to list both options. Tests should pin down three cases: `--version` alone, `--version V3` setting the reader text, and `--version --usb` giving the flag.